Two of the X11 keyboard test suites each carry their own private copy of the same helper that drives xdotool: the message keyboard tests and the tray icon keyboard tests. The copies are word for word the same apart from their comments. They run xdotool on the test display, wait up to a limit for it to end, check its exit status, and pause so the input is read. Any fix to one, such as a timing change or a better error message, has to be made twice, and the copies will drift. There should be one helper that every X11 test suite shares.

Today this test file defines an xdotool function in its anonymous namespace. It builds a command from "xdotool" and the caller's arguments and runs it as a tvctest::ChildProcess. It waits with QTest::qWaitFor up to 20000 ms for the tool to stop running, so the Qt event loop keeps reading events the way it would while a person types. It then asserts an exit code of 0, showing standard error otherwise, and waits another 200 ms so the window has taken in the input before the test checks anything. The icon keyboard test file has the same function with a longer comment that also mentions XTest. The two bodies match exactly.

The duplication is the whole problem. Neither copy is wrong, but the 200 ms settle time and the 20000 ms limit are tuning values that belong in one place. A third X11 suite would probably copy the function a third time. So I will move it into a shared header, xdotool.h, and put it in the tvctest namespace next to XServer and ChildProcess, which the tests already use from there. Both test files then include that header and call tvctest::xdotool.

I could give the shared helper more typed entry points, like key, type, click and focus. The call sites make that tempting: "type" needs its own call, because xdotool types every argument after it, and clicks and window focus follow fixed patterns. But the icon test also chains commands, as in mousemove, sleep, mousemove in one call, and a wrapper per verb would either break that or grow a lot. Keeping the same signature, a std::vector<std::string> of arguments, lets me change every call site by adding the namespace and nothing else. Behaviour stays exactly as it is, which is what I want from a move. The note about "type" taking its own call should travel with the function, into the shared header.

One point needs care. The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void, and a failed assertion only returns from the helper, not from the test. That holds now too, so moving the function changes nothing there. The header must include gtest, QTest and the ChildProcess header, and it needs the chrono literals for 0ms. If the body lives in the header, the function must be inline, because more than one test file includes it. If the two tests are built into one binary, a non-inline definition would clash at link time. A source file in the test support library would also work, and I still need to check what the build already links in for these tests.

In this file the local helpers whenItHasTheKeyboard and clickAt both call xdotool. They stay here and call the shared function with a qualified name. The test bodies change only by the qualifier. The server and underWindowManager globals stay where they are. In the icon test, windowId and the fixture keep their places, and the SetUp pointer move and typeIn switch to the qualified name. I should also check that nothing else in either file relies on the old local name.

No new test is needed, since nothing about behaviour changes. The existing suites pin the change down: the popup and send dialog keyboard tests, and the icon tests for typing across the dock and closing a list over it, must still build and pass under Xvfb with and without a window manager. They are what shows that the shared helper still waits for xdotool, still reports its failures, and still allows the settle time.